The company-car window can keep showing a car after Initialise All has emptied the register beneath it. Its edits, deletes, moves, date changes and shown figures must then touch no car and must not index past the end of the empty register. The window code needs the same guard the register logic already uses.

Today the struct's `Current()` returns `vehicles[CurrentCar - 1]` unchecked. Its comment assumes the register is never empty while a car is shown. But `Reset()` empties `vehicles` while the window, which refuses to close, can still hold a `CurrentCar` such as 2. The calculation code and the register-operations code each carry a private, identical `HasCurrentCar` in an anonymous namespace, checking `CurrentCar >= 1 && CurrentCar <= CMVMaxNum()`. The new window code, with its date callbacks and field setters, needs that same check too. A third copy would be poor, so I'm moving it onto `CompCarRegister` as a const member. I'm also tightening the `Current()` comment to point at it and deleting both local copies. Their call sites become `r.HasCurrentCar()`.

Tests should pin down that `HasCurrentCar` is true before `Reset` and false after it. They should also cover a register emptied with `CurrentCar` left at 2. In that state, setting the reg number, `CarOnDisplay`, `ShownFigures`/`NEW_FBCCCALC`, `DeleteCar` and `MoveForward` must all leave the register empty and reach no car, and `CloseRegister` must still succeed.